On Wayland, maximising or full-screening the fixed-size Quillet window (from Qt's own title bar) makes the compositor drop the connection, as weston does, and the app dies. The window should simply refuse to grow and stay as it is, without the crash.

Today frmQuillet::changeEvent handles QEvent::WindowStateChange by clearing Qt::WindowMaximized and Qt::WindowFullScreen from windowState() whenever either is set. That is enough under an X11 window manager. On Wayland, though, by the time the window hears of the new state the compositor has already acknowledged it, and the next frame must fill the size it gave. A fixed-size window cannot do that, so weston ends the connection. Merely unsetting the state flag comes too late.

The fix is to hide and show the window again when running under a compositor, so it comes back as a fresh surface that was never asked to grow. This depends on how the window is placed, which Placement already knows through desk_, so the logic belongs there as refuseToGrow(). changeEvent then just calls it, and the X11 path keeps only the state reset. A test should maximise on weston and check the connection survives and the size is unchanged. It should also check that the hide/show cycle does not lose focus or position. It still needs a look whether the re-show triggers afterShow and whether that re-centres the window.